The film text index holds each film's folded searched fields, but callers can only ask whether a needle occurs in a film. They need to read one field's folded text directly. They also need to know whether that text can be trusted as the complete upper() of the value. NULL values and values holding a zero byte make the stored text incomplete or ambiguous.

Today readMore takes each field of TableFilterFields as a byte array. It folds the bytes with FoldEnd::AtZeroByte and ends each field with a zero byte in texts_, and starts_ marks where each film begins. Two losses happen silently. A NULL value becomes an empty byte array, so it stores exactly like an empty string. A value with an embedded zero byte is cut at that byte by the fold. For containment search that is acceptable, but a caller comparing a field's folded text against upper() of the column would be misled. So I keep a whole_ flag that starts true, is reset to true in clear(), and turns false when a value isNull() or its bytes contain '\0'. holdsEveryValueWhole exposes it.

To read a single field I walk from starts_.at(film), skipping `field` zero-terminated entries with strlen, and return a view up to the next zero. This needs no extra offsets per field; fields per film are few. A test should check that a NULL or a zero-byte value clears the flag, that clear() restores it, and that field() returns each film's folded fields in order.